Lighting edits such as changing the effect, the base colour or painting a key talk to the keyboard on the caller's thread. On a slow keyboard the window stalls until every write and the closing transfer finish. I want these edits to be able to hand their keyboard writes off somewhere else, for example to a queue that sends them later. The model, the saved files and the window should still update at once, exactly as they do now. Code that doesn't opt in should keep sending directly, with the same results as today.

Today writeRecordBytes checks that the current profile is editable. It then opens a BeginTransfer on the session's CommandSet and issues one WriteLighting per range, taken as a span into the live lighting record. It stops at the first failure, always calls EndTransfer(1), and returns the first failing result or else EndTransfer's. paintKey does its own inline bracket of key-colour writes. setBaseColour calls m_session.sendUserModeBank(). Everything happens synchronously, so the caller's thread waits on the keyboard.

To let something else send the writes, I first turn each bracket into data: a list of pieces that records the command, the offset, the bank and the bytes. The bytes are copied at the moment the control changes. A span would read whatever the record holds when a queue finally sends it, so a copy is required. The existing bracket logic moves into a free sendLightingBracket, which keeps the same break-on-first-failure and always-end rule. LightingWrites gains a private send() that hands the bracket to an optional sink if there is one, and otherwise sends it directly. I prefer an abstract sink over a thread or queue inside LightingWrites, because it keeps this class ignorant of threading and leaves the one-argument constructor's behaviour as it is. When a sink is present, the result is the sink's acceptance value and not the keyboard's. I need to document that. setBaseColour can't pass sendUserModeBank through the sink, so I build the bank's pieces with a helper: eight 18-LED (54-byte) WriteKeyColours writes covering LEDs 0..143. paintKey also has to build pieces instead of writing inline.

Tests should pin down a few things. Without a sink, a fake CommandSet sees the same sequence and results as before, including EndTransfer after a failing write. With a sink, the sink gets each bracket of an edit (two for a base colour change), with the expected offsets and bytes. A later model change does not alter bytes that are already queued. Editing a non-editable profile still returns kSyncNotApplicable and queues nothing.